The model and mapping-rule code uses names that say nothing to someone reading it for the first time. Examples include the Stavik class and its StavikImpl header, the Defa namespace in Arrays.h, and CtMode queries like isUsdf, isMack and isUdHui. Methods such as getCurrentCtMode, getCurrPtcl, getCurrentCtRefs, setCtMode, setCtRefs and setPtcl, and table helpers like getMstyForSel and indexofHuiFnVals, are just as unclear. New contributors cannot tell what they do without tracing them. I want these renamed to descriptive names throughout the model, the mapping rules and the tests, with no change in behaviour. That includes opening and saving mapping files and the rules for user-defined maps.

The file-loading code in this file currently opens a map with Stavik::openFile and validates it. If the map is user-defined, it also rebuilds the working tables for that map's protocol. A user-defined map that is also Mackie (isUsdf() && isMack()) resets userMcpRows to Defa::cbBnAttrs0 and overlays each control's row. The type byte comes from Defa::getMstyForSel, and the row is found with Defa::rowOf. The user-defined HUI case (isUdHui) restores the HUI tables and fills userHuiFunctions and userHuiButtonPairs. Zoom/direction pairs are resolved through Defa::indexofHuiFnVals, and their button pairs through Defa::pairAt on HuiBnVaPairs0. Saving records the file against getCurrentCtMode().getType(), clamped to ControlModes::count - 1. The logic is fine. The trouble is that almost none of the names say what they mean.

This is purely a naming problem, so I want a rename with no behaviour change. The class becomes MappingModel, with MappingModelImpl.h as its header. Defa becomes a MappingRules namespace in MappingRules.h. getMstyForSel becomes typeByteOfChoice, because it turns a type choice into a status byte. indexofHuiFnVals becomes huiFunctionIndexOfPair. The CtMode predicates become isUserDefined, isMackieProtocol and isUserDefinedHui. The accessors become getCurrentMode, getCurrentProtocol and getCurrentReference, with setCurrentMode, setCurrentReference and setProtocol as setters. I am keeping the table constants cbBnAttrs0 and HuiBnVaPairs0, and helpers like rowOf and pairAt, under their current names for now. They are data and already readable enough next to the new namespace, and renaming them too would widen the change for little gain.

I considered adding forwarding aliases under the old names to make the transition gentler. Nothing outside the project consumes these names, though, and aliases would keep the cryptic vocabulary alive in new code. So I am doing a clean rename across every caller. That means the edit-message code (editMessageNumber, editMessageType, editChannel, editHuiPairByte), the model tests and the value-range tests all move to the new names in the same step. The tests call setCtMode, setPtcl, getCurrPtcl, Defa::regenerateMap and Defa::AttrRow directly, so they have to switch over or they will not compile.

There are a few places where a careless rename could change meaning, and I need to be careful with each. The condition for rebuilding Mackie rows must stay a conjunction of the user-defined and Mackie predicates. It must not collapse into one check. The HUI branch must stay an else-if, so a map that matches the first branch never also restores the HUI tables. In the zoom/direction lookup, the reformatted multi-line call must still pass CtKind::button and the v1/v2 properties, each defaulting to -1, in the same order. getFileOfCurrentMap must keep its isPositiveAndBelow bound, and the save path must keep the jlimit clamp.

I also need to check that getCurrentMap().getCtMode() on the map object is a separate method from the model's getCurrentCtMode. The edit code keeps calling it, so it probably should not be renamed in this pass. modeOfMappingFile, openFile and saveCurrentMapping keep their names and their two-overload shape. Only the class qualifier changes.

For tests, the existing suites are the right guard, so they should pass unchanged apart from the names. They should pin down several things. A fresh model starts on mode 0 with protocol 0 and reference 0. userMcpRows[0] equals cbBnAttrs0[0], and userHuiFunctions[0] is 57. Each map keeps its own protocol and reference across mode switches. A refused out-of-range file leaves the document, the working tables, the current mode and the current file untouched. Every map the program saves loads back unchanged.